When a message names a charset nobody knows, the note about it is a fixed English sentence, and the message window does not show it at all. The window should show these load notes in the interface's language and keep English text on the command line.

Today AddLoadNote takes a finished English string. It keeps at most 16 notes, and it drops a note whose text is already there. By the time the viewer gets the note, the key and the %s values are gone. So the note cannot be put through the message strings to reach the user's language. I will store the note's key, its args and the English text formatted from them. The English text stays the thing that dedup compares, so the same charset is still noted once. The windowless runner prints only Text and keeps its current output. The form looks up MessageString(note.Key) and formats it with the args. It falls back to Text when the key is empty or has no translation. I could translate at the point the note is added, but that ties the model to the interface language and loses the note when the language switches.

FormatMessageText has to accept a vector of strings. The callers that pass an initializer list must keep compiling. The header declaration and the loadNotes_ type change with this. A test should check that Key and Args are stored beside Text, for example SUnknownCharsetKey and {"x-venusian"}, and that duplicates still collapse.